The control-page tests spell out the full "port no longer available" message, COM1 and fake:COM1 included, in their expected results. The link and keyboard tests do the same. Any change to that wording, or to how the fake port is named, breaks several unrelated test files at once. The expected text for a lost port should come from the same place the application takes it from, so these tests check that the loss is reported, not how it is worded. The file should also be trimmed: it has verbose data rows, a button-label assertion and a pseudo-terminal round trip, which make it heavier to read and run than a page-level test needs to be.

Right now `queries_data` builds each row with a long `QTest::newRow(...) << ... << ... << ...` chain. The two loss rows, "version, port closed" and "EEPROM, port lost while waiting", carry a hard-coded `lost` string: the German sentence naming COM1 (fake:COM1) and asking the user to check the cable and choose the port again. `queries` then checks it with `QTEST(f.dialogs.shown[0].text, "text")`. The link and keyboard tests repeat the same sentence on their own, so there are several copies of one message that the main window produces when the port goes away.

The file already includes `link/portlost.h`. I want the expected loss text to come from `portLostMessage(f.port)`, so it is built for the same fake port the fixture uses. The data function has no fixture yet, so it cannot call that. I will let an empty `text` mean "the port's loss". `queries` then fetches `text` itself and compares against `text.isEmpty() ? portLostMessage(f.port) : text`. The other option, a sentinel word like the "lost" the link test uses, would work too. But no real row here expects an empty message, because every query ends with exactly one dialog, so empty is unambiguous. The title check can stay a plain `QTEST` because it has no port in it.

While I am in the data function, a small `row` lambda that takes name, button, reply list, text and title removes most of the stream noise and lets the reply lists be written as braced initialisers. I will also pull the repeated `kCr + kCr + searchHint()` tail into a `missing` string used by both "missing" rows. The expected texts for version, short reply, streamed EEPROM and 25 characters stay exactly as they are. Only their layout changes.

The baud-rate test asserts the label of `cmdSendBaudrate` after selecting index 1. That is a cosmetic string check with nothing to do with what the test is about, which is status at each write and the port going away. I will drop it, and with it the `QPushButton` include. `storeSpeedEndToEnd` drives a `PtyWindow` against the simulated terminal and waits for its speed code and first row. It is the only user of `ptywindow.h` here. A real pseudo-terminal round trip does not fit a file otherwise built on the fake port. I still need to check whether that end-to-end path is covered somewhere else before I remove it. Once it goes, the file needs `mainwindowfixture.h` directly, since `Fixture` probably relied on the pty header to pull it in.

Edge cases: for "version, port closed" the writes must still be empty, and for "<lost>" the command is written once. That logic depends on `fault` and does not change. `portLostMessage` has to match the message that actually appears for both a closed port and a port that vanishes while waiting. The old hard-coded rows used one string for both, so using one function for both is consistent.

The tests should still pin down that exactly one dialog appears, titled ZEPTAL32 for the loss rows. Its text has to equal what the port-lost helper produces for this port, never the old-firmware explanation built by `twoCauses`. Status, `lblReceiveData` and the re-enabled central widget are checked the same way as before.